The terminal benchmark's numbers are skewed by the timing itself. Reading the thread's CPU clock is a system call, and the benchmark reads it around every message, both in the bare-libvterm run and in the emulator-plus-view run. That overhead lands inside the totals, so throughput looks worse than it is and makes emulator changes hard to judge. I want the whole-stream times taken without per-step clock reads. The longest single block and the burst-alone figure must still be reported. The repaint-per-frame figure should be measured while scrolling through a full scroll-back.

Today libvtermAloneMs starts a CpuTimer and then, for every message, calls timer.nsecsElapsed() to remember where the last message began. It feeds the message in kImmediateBytes pieces, because this libvterm crashes on one multi-megabyte write, and then flushes damage. In the view run, one CpuTimer `total` covers everything. A second timer, `step`, is restarted and read around each terminal.write and each turn of the event loop, so that `longest` catches the worst block. Every one of those reads goes to the thread's clock through a system call. With many messages the cost builds up and ends up inside vtermMs and viewMs, which are the numbers I compare against each other.

For the bare libvterm side the fix is simple, because only the last message needs its own time. I move the chunked feed and flush into a small helper, feedAlone. I feed all messages but the last with no clock reads, read the clock once, feed the last one, and read it again. burstMs is the difference between the two reads, and the total is the final read. The old code did the same subtraction, but paid for a read per message to get it.

For the view the two measurements conflict. Finding the longest block needs clock reads around each step, and those reads distort the total. I could sample only some of the steps, but then the longest block might be missed. So I run the same stream twice over a fresh emulator and view. In the first pass I only time the whole run. In the second pass I time each step into `longest`. A `timed` lambda takes the work and either just runs it or wraps it in step.start and nsecsElapsed, depending on the pass. This keeps one loop body, so both passes do exactly the same work: the write, the frame-gated processEvents or the MetaCall-only sendPostedEvents, draining the pending bytes, and a final repaint. viewMs comes only from the first pass. Each pass builds its own TerminalEmulator and TerminalView, so the second does not start with the first one's scroll-back or pending state.

I also drop the 120-second cap on the drain loop. It was there to read `total` each turn, which the untimed pass must not do. In the emulator, feedPending restarts its timer whenever anything is still queued, so the loop should end once the queue is empty. If the feed ever stalls, though, the benchmark will hang rather than stop on its own, and that risk is worth keeping in mind.

Because the view now lives inside the pass loop, the scroll-back repaint measurement needs its own emulator and view. I fill it with every message except the last and call processEvents once, then scroll and repaint kFrames times as before. One caveat: any message larger than kImmediateBytes leaves bytes pending, and a single processEvents may not take them all. The scroll-back is probably close to full anyway, but that part still needs a look.

This pairs with the emulator's own work: the pending queue now holds the caller's buffers without copying, and lines are converted cell by cell without building a temporary string per code point, except for code points above 0xFFFF or in the surrogate range. That is why the totals need to be trustworthy. To check the result, I want the printed keys to stay the same: stream_mb, vterm_mb_s, vterm_burst_ms, repaint_frame_ms and the rest. vtermMs should not grow with the number of messages beyond the real feeding cost. The block pass should still report a longest block at least as large as any single write.